A box showing a very long value shortens it by cutting at a fixed number of UTF-16 code units, so it can show half of an emoji or other surrogate pair. The shortening rule, threshold and marked-frame colour live only in the Qt widget, where form tests cannot check them. Define them once, toolkit-free and testable.

Today `BoxEdit` defines `kLargeValue` as 65536 and `markColour()` returns a literal {220, 0, 0}. `setValue` builds the shortened text from `value.left(kShownStart)`, with `kShownStart` at 80, plus a `tr()` string holding the length. `left()` counts code units, so if unit 80 is a high surrogate the box ends on a broken character. I'm moving the whole rule into the form layer. It gets a `std::u16string_view` function, with the threshold and frame colour as plain constants beside `kMarkerColour`, and the message pieces go into messages. Fixing it inside the widget would leave it testable only through Qt.

`BoxEdit` keeps its `kLargeValue` and `markColour()` for existing callers, but derives both from the form constants, so it now includes `ui/form.h`. The rule is: when the last kept unit is a high surrogate, drop it. A test should check four things. The shown text starts with the value's first 80 units. It contains the full length. It stays short. A pair straddling position 80 leaves 79 units followed by the ellipsis.